The tests for reading a list JPEG straight into J420 planes only cover baseline files. Progressive JPEGs are common in real collections, yet nothing checks that the planes path decodes them to the same picture as the B G R path, at 4:2:0 or 4:2:2. Nothing checks cut-off progressive files either, and those behave differently because a truncated progressive scan still yields a whole, blurry picture. Extend the coverage so progressive files, whole and truncated, are held to the same agreement with the B G R path that baseline files already are.

Today the read cases table lists baseline pictures written by Pillow: 4:2:0 through k420, 4:2:2 and 4:4:4 through explicit save strings, plus an odd chroma width and a shrink-on-load case. Each row gives a name, a size of 160 by 100 (or 162 by 100), the Pillow save line, and two flags. The cut-off test, ACutOffFileGivesWhatTheBgrPathGives, writes one baseline 4:2:0 file, keeps 60 % and then 30 % of its bytes, reads the result through both paths, and compares planes by PSNR, needing at least 50 dB on Y and 48 on Cb and Cr.

Progressive files go through a different decoder flow. Coefficients build up across several scans, and a truncated file can still end up as a complete frame, so the way the planes path handles a short read and the way the B G R path handles it may diverge in ways baseline files never exercise. That is why I want progressive coverage both in the table and in the cut-off test.

For the table the cheapest route is to add two rows, "progressive 4:2:0" and "progressive 4:2:2", both 160 by 100, using the same quality and subsampling arguments as the baseline rows with progressive=True, and the same false, true flags as the 4:2:2 and 4:4:4 rows. Everything the table-driven test already asserts then applies to them with no new test code. A progressive 4:4:4 row is not part of this; if the baseline 4:4:4 row is already handled, progressive should behave the same, but that still needs a look.

For the cut-off test I will loop over two save strings, k420 and the progressive 4:2:0 line, inside which sits the existing loop over keep values. Because the file now depends on the save string, PillowJpeg and ReadBytes move inside the loops. That rewrites the whole file for every keep value, which is a little wasteful but keeps the loop body self-contained, and at 160 by 100 it costs almost nothing. SCOPED_TRACE has to name both the save string and the keep fraction so a failure points at the right combination, and the psnr printf should carry the save string too.

One edge case matters. The planes path may refuse a cut-off file outright, and the test allows that: it skips with continue when planes fails, and only requires the B G R path to succeed. With progressive input that skip could quietly hide a regression, so before continuing I will print the error message from planes.error().message. That way the log shows whether progressive cuts are being decoded or turned down. Whether they should always succeed I will not state here. I will keep the existing thresholds and see what the printed PSNR values are for progressive input before deciding whether they need to change.

The tests then need to establish three things. Whole progressive 4:2:0 and 4:2:2 files go through the planes path and match the B G R path under the table's existing checks. A cut-off progressive file either fails cleanly, with its reason logged, or gives planes within the PSNR bounds of what the B G R path gives from the same bytes. And the baseline cut-off coverage stays exactly as it was.